The simulator today serves exactly one simulated device on one pseudo-terminal, so there is no way to exercise a host that flashes a run of boards on a production fixture, one after another. We want the simulator to serve a fixture of boards as well as a single device on a bench. When the fixture pulls a board out while the line is empty, the line should hang up and its path should disappear until the next board goes in. The run should also be able to end when the fixture is done. Every board that was put in should get its own memory dump, and violations should be reported across all boards.

The server holds a Device reference today. run() ends only on the stop descriptor, or once the device's sessionsEnded reaches the requested count and either the host has drained the last reply or the drain limit has passed. Opens and closes seen through inotify go straight to device_.lineOpened and lineClosed, and feed passes the line rate and the host's bytes to device_. None of this knows about boards coming and going. The cleanest fix is to put a Fixture in the Device's place behind the same narrow interface: lineOpened, lineClosed, setLineRate, receive and sessionsEnded. With that, feed and apply barely change, and a single bench device is simply a fixture with no boards. The alternative would be a new server per board. I don't want that, because the host watches one stable path, and tearing down the server would lose the start time the transcript is measured from.

The fixture's state is time-driven, so every loop iteration first calls fixture_.advance(now()). When the fixture unplugs and boardIn differs from what the loop last saw, it calls plug or unplug. unplug removes the link, closes the line, and clears opens_, the queue and the output, since nothing can reach an absent board. plug opens a fresh terminal and points the path at it by writing a ".new" link and renaming it over the old one, so the host never sees a dangling path mid-swap. If plug cannot open a terminal, it reports the problem and leaves the path absent. Events from the old line's watch are already ignored once its watch no longer matches line_.watch. The poll wait must also shrink to fixture_.nextChange(), or a board swap could sit behind an idle host. The finish condition now also fires on fixture_.done().

Elsewhere, main builds the Fixture from the device and fixture options and writes one dump per board. Tests should check three things: the path vanishes while no board is in and reappears on a new slave; output queued before an unplug never reaches the next board; and a run ends on fixture completion after the last reply drains.